When no --kind is given, velko-route plans with route kind 1. The device itself plans with whatever kind its route_search_option setting names. So a route the tool plans can differ from the one the device would plan on the same root unless the user knows to pass the matching --kind. Without --kind, the tool should take the device's own setting. The help text should say what each kind 1 to 4 means and what the default now is. A route file that fails to load should be reported in the tools' shared wording.

Today Options.kind starts at 1 and Plan hands it straight to manager.SetRouteKind. The device's settings are read by LoadDeviceSettings into a CNaviConfig, but only when --save is given, because only then is the storage folder needed. As a result, a plain plan never consults the device's configuration, and its default kind is a fixed constant that has nothing to do with what the device is set to. Other tools are getting the same treatment: gpsmatch follows no_datum_shift, the NMEA feeder follows gps_speed, and traffic follows the reported model. The route tool should likewise behave as the device would.

I'll make 0 the default of kind and treat it as "not given". The --kind validator only accepts 1 to 4, so 0 can never come from the command line. At SetRouteKind I'll pass o.kind when it is nonzero, else settings.GetValue(SettingId::RouteSearchOption). I could instead load the settings first and store the value in Options.kind, but that would mix user input with device state. Keeping the fallback at the single point of use is clearer. It also means settings must always be loaded, so the LoadDeviceSettings call moves out of the --save branch to the top of the settings block. It keeps the same error path and the same exit code 2. The comment above it should describe both uses: the search kind and the storage folder.

One consequence is that a root with unreadable settings now fails even without --save or --kind. Before, such a root could still plan. That failure is also reached when --kind is given, because the load runs unconditionally. I'd rather surface the problem than silently fall back to kind 1, since a silent fallback would bring back the mismatch. I should check whether RouteSearchOption's stored value is already on the same 1 to 4 scale that SetRouteKind expects. The help text claims 1 on the sample device, which suggests it is, but it deserves a look.

The --kind help now spells out the four kinds: expressways first, recommended, quickest avoiding expressways, and shortest avoiding expressways. Its Default text names the device setting. Separately, Dump's "not a route file" message should go through velko::NotARouteFileText so the wording matches the other tools. Tests should pin down three things. With no --kind, the plan follows route_search_option, and changing that setting changes the kind used. An explicit --kind overrides the setting. A root whose settings fail to load exits 2 even without --save.